Pupils can print the drawing but have no way to get it out of the program otherwise: they cannot copy it to the clipboard, save it as a PNG, or save the printed page as a PDF. These should come from a right-click menu on the drawing area. Automated runs also need a way to lay the windows out for a fixed screen size, and to get through timed waits without sitting through them.

The Qt platform class can already start a print job on the default printer, and it keeps the hidden background picture and a pointer to the canvas view. The platform interface is gaining three more pure virtuals: a PDF job for a path, copying the picture, and saving the picture. So this header has to declare startpdfjob, copypicture and savepicture as overrides. The PDF job should reuse the existing print job class, built with a PDF printer in place of the system one, so the page looks exactly like a printout. Copying and saving both sync the windows first and then take the canvas's own picture, which includes the pen lines, target and robot. With no canvas, copying does nothing and saving returns false.

For the simulator options I also want to store an optional pretend screen size and a skip-waits flag. When the pretend size is set, screen() reports it and ignores the real primary screen. When skipping is on, a doevents call that would wait runs the timer tick once and then stops waiting. The header comments should say the pretend screen means 96 dots an inch with no window frames, because that is the behaviour tests will assume. Tests should check that screen() returns the pretended size, that a wait finishes without real time passing, and that savepicture returns false when there is no canvas.